The vortex-orbit plot draws a dashed crosshair through the trap centre, which sits off the diagonal at (0.2, -0.1). Its test only samples the left and lower parts of each arm. A crosshair that stops short on the right or at the top, or that is laid out about the wrong point, would still pass. The crosshair should span the whole window on both arms, and the test should hold it to that.

Today the test walks 20 samples from -half, in steps of 0.03·half. These cover what its comment calls the left and lower 60 % of each arm, and it needs at least 14 tinted hits per arm. Nothing looks at the far side. So an arm cut short, or centred on the window instead of on the trap, could slip through. Whether the drawing code really does this still needs a look. I would rather pin both ends in the test than trust a check on one side.

I am adding a second set of samples at (0.85 + 0.007·i)·half from the trap centre, on the right end of the horizontal arm and the upper end of the vertical arm. That is the outer 15 % of each. The points stop just short of half, which probably keeps them off the window's edge. Like the existing samples, they stay away from the reference circle and the core, so only the crosshair colour kVortexCrosshair can match. The lines are dashed, so gaps are expected. I keep the same bar of 14 hits out of 20 that the existing arms use, and I count separately per arm so a failure names the end that is missing. I also update the comment so it states the whole-window requirement. If this test fails, the drawing code has to change so that each arm runs edge to edge.